The startup log line "Logs path=[...]" prints the base path Trellion.txt, but the daily file sink writes to a date-stamped file. So anyone following that line to find today's log looks for a file that does not exist. The line should name the file actually being written.

SetupLogger builds basePath from the AppDataLocation plus "/Trellion.txt" and passes it to daily_file_sink_mt. That sink derives its real filename from the base, probably by adding the date. Afterwards LOG_WARNING reports basePath, which is the pattern and not the file on disk. The sink's filename() returns the file it currently has open. So I keep a handle to the sink, read that name, and log it. I don't rebuild the dated name myself, because that would copy spdlog's naming rules and could drift from them.

There is one edge case. If the constructor throws spdlog_ex, the catch path logs to the console only and no sink exists to ask. In that case I let logFile fall back to basePath, so the line still shows where the log was meant to go. The name is captured once at startup, and a later rotation at midnight moves to a new file. That is acceptable, since the line describes the day the app started. A test should check that the logged path matches a file that exists after setup.